The Plenar equipment offers no channel editor. The monitor, data logger and configuration tools open for it, but asking for the Channel Editor tool does not give a channel plan dialog. Users need to view and edit the channel plan for Plenar devices just as they can for other equipment.

TCvPlenEquip::MakeToolDialog switches on the requested Tool. It builds dialogs for Monitor (the shared cv4 monitor), DataLogger and Configuration. The last two use Plenar-specific factories that take GetOwner() and this. Tool::ChannelEditor has no case, so it probably falls through to whatever default this switch has, likely no dialog. The fix is a Plenar-specific channel plan dialog factory and a ChannelEditor case that returns it, following the same pattern as the other Plenar tools.

I don't reuse a generic cv4 channel dialog the way Monitor does. The channel plan is tied to the Plenar dialect and identifiers, so a dedicated dialog fits better. The factory needs its own header, included here, plus its implementation and build entry. I pass the owner and this like the sibling factories do. The other cases call GetOwner(), so I need to confirm that `owner` refers to the same object. A test should check that requesting Tool::ChannelEditor on a Plenar equipment returns a non-null dialog, and that the other tools still return theirs.